Importing messages is slower than it needs to be. For every single message file, the importer looks up the destination store folder from scratch, and if that fails it resolves or creates it again, even when consecutive messages come from the same source folder. Large migrations pay this cost thousands of times. The destination folder should be looked up once per source folder, not once per message.

Right now ImportOne computes the store path for each file, runs MappedPieces on it, and calls run_.session->GetFolderFromPath. When that throws, it falls back to ResolveOrCreate. Only then does it add a mail item. The queue from window_.scan.messages keeps each source folder's files together, so nearly every lookup returns the same folder as the one before it. I want to hold the resolved folder in a member, importFolder_, together with the path string r it came from, importFolderKey_. I only redo the lookup when r differs or nothing is cached. These members go in the class declaration. A map from every path to its folder would also work, but it keeps store objects alive for the whole run and gains nothing, because the queue is grouped.

Because the folder handle is now held across calls, its lifetime matters. I reset it at the start of ImportMessages so a stale folder from an earlier run isn't reused. I also reset it in CloseStore before Logoff, so no folder outlives the session. Inside the try block I reset the cache before looking up a new folder, so a failed lookup doesn't leave the old folder paired with a new key. I set the key only after a folder is obtained. A test should check that consecutive messages from one source folder resolve the folder once. It should also check that switching source folders triggers a new lookup, and that the cache is gone after CloseStore or a new ImportMessages run.